Dialog buttons can take an action in two places today. The per-button press callback inside the dialog content is never given anything by any caller, while each dialog already runs its own actions after closing. This duplication confuses readers and invites actions that fire before the dialog closes. The content should take only button captions and report which one was pressed, so that acting on a press belongs to the dialog alone.

DialogContent currently takes a list of FormDialogButton, each holding a caption and an onPressed callback. For every button it builds a MyButton. The clicked handler runs onPressed, if one is set, and then emits buttonPressed(index). Every caller I know of passes an empty callback and does the real work in its own buttonPressed handler, for example after finish(). So the callback is dead weight, and it offers a second path that would run before the dialog closes. Instead of keeping both paths, I will make the constructor take a QStringList of captions and have the click lambda capture only the index and emit the signal. The empty-list branch that adds kSpaceWithoutButtons stays as it is.

This means FormDialogButton goes away, the header comments change, and every dialog that builds a list of captions must be updated, including the fallback of a single OK button when the list is empty. The callers also cast content() to reach the signal, and switching them to a typed accessor such as body() is worth doing at the same time. A test should check that clicking the button at position i emits buttonPressed(i) exactly once, and that an empty caption list creates no buttons.